The person matte sometimes takes in things beside the person that share their colour. An orange beside someone in an orange suit ends up as subject, and the trimap only strengthens that. The pose is used for limbs the matte lost, and nothing more. An arm that reaches past the matte's box can fall outside the segmentation window. A pose found for someone standing next to the person is trusted as if it were theirs. I want the pose to bound how far the body can reach and to widen the window for lost limbs. It should be ignored when it is not this person's.

Today `trimapFromMatte` takes a plain list of limbs. It marks them sure subject and makes everything within 20 pixels of them probable. `segmentedPersonMatte` runs the pose model on the square around the segmentation window, which is 1040 pixels from (-20, 80) in the current test. It feeds the limbs into the trimap. The window itself comes only from the coarse matte's box grown by `windowMargin`. So a lost outstretched arm can reach past the window, and the pose model's square is cut to that same box. Nothing checks that the joints belong to the matte's person. Worst of all, the pose never limits the matte: whatever colour-alike region the matte swallowed stays subject.

The cause of the orange problem is that the matte is believed everywhere. The pose knows where the body is and how big it is. The shoulder width is a natural measure. I will bundle the limbs, a looser skeleton and that width into a `PoseFigure` built by `figureOf`. The skeleton takes the sure limbs, every segment found at `skeletonScore`, the trunk's diagonals and the head's points. The matte stays sure only within `sureBodyReach` shoulder widths of the skeleton and becomes background beyond `bodyReach`. In the test, shoulders 40 wide give 9 and 30 pixels. Without both shoulders the width is 0 and there is no bound. A half-seen person then keeps their matte and does not lose it to a guessed scale. Bounding by the skeleton fits better than shrinking the matte's box, because it follows the body's shape.

With a pose in hand, the wide 20-pixel probable band is wasteful. I will narrow it to 10 around limbs and 6 around the body's outline, and keep the 20-pixel band around the body when there is no pose. The test pins a point, (78, 18), that flips between background and probable depending on that. Forearms and shins get extended past the wrist and ankle by `extremityShare` so the hand and foot count. The test checks a forearm from (50, 40) to (50, 60) reaching 65. `limbsOf` gains a minimum score so the same segment list serves both the sure limbs and the loose skeleton.

`segmentationWindow` takes the limbs and takes the union of their extent with the matte's box before the margin is applied. The test pins an arm out to x = 80 growing 40..80 x 40..60 by 6. It also checks that an empty list gives the old window. `segmentedPersonMatte` then needs a different order. It runs the pose on a square 1.5 times the matte window's longer side, around that window, which is 1560 pixels from (-280, -180) in the test. It checks the pose, widens the window with the limbs, and maps the figure into the window's picture with `figureInWindow`.

To reject someone else's pose I add `poseOnMatte`. It looks only at joints at `limbScore` or above, maps them onto the coarse matte and requires at least half to land on subject. It returns false when nothing is found or when the sizes are degenerate, and a joint off the photo counts as not on the matte. The test covers half on, a majority off, and unsure joints being ignored.

For the person test I want three cases. The person's own pose widens the picture from 305 to 375 pixels and makes the arm sure. With no pose model, and with a pose whose joints are all off the matte, the width stays 305 and the arm stays probable background. I also add a skeleton test: the trunk's middle with an orange-like block joined to the matte shows sure near it, probable at 60, and background at 100. Setting the width to 0 restores subject.